The tool-panel test suites (the general panel tests, the smooth-spline panel tests and the maximum panel tests) each build the same setup by hand. Each one shows and sizes the main window, takes its tool host, hides the active tool on teardown, and defines its own copies of helpers for opening a profile, activating a plot window, showing a tool, finding a listed spectrum by name and reading a label's text. These copies drift apart and make every new panel suite longer to write. Put the shared setup and helpers in one place, and keep each suite's behaviour unchanged.

Today each panel test fixture derives straight from ShellTest, and each repeats the same steps. SetUp calls Main->show(), resizes the window to 1000 by 700 and sets Host to &Main->ToolHost(). TearDown calls Host->HideActiveTool() before ShellTest::TearDown(). Every fixture also carries Open(), which selects the spectrum, runs ActionShowProfile and casts the result to TProfile32. Activate() sets the MDI active subwindow and calls FormActivate(). Several carry Listed(), and PanelTest and MaxPanelTest have ShowTool(TToolKind). Each file also defines its own S() for a QLabel. Only the tool pointers and a few suite-specific helpers really differ between the suites.

I will move the common part into a ToolPanelTest fixture in its own header, ToolPanelFixture.h, and have each suite's fixture derive from it. The suite's SetUp will call ToolPanelTest::SetUp() and then look up its own tools through Host. A shared base class fits here better than free helper functions, because the helpers need the fixture's Main, List(), Select() and Run(). The teardown also has to happen in order: the active tool is hidden before the shell goes away. SplinePanelTest's own TearDown disappears, so the base must supply the HideActiveTool call.

Some things need care. SplinePanelTest keeps its own ShowTool(), which takes no arguments and uses the tool letter 'P'. If the base declares ShowTool(TToolKind), the derived version hides the base one. That is fine for that suite, but I should check that none of its tests call the kind-taking overload. MaxPanelTest also reads the text of QLineEdit widgets. So its file keeps a local S() as a template over any widget with text(). That could clash with an S(const QLabel*) in the base header, so I need to check that the two overloads resolve without ambiguity inside that file. AddSpec, Last(), RunCommand and the Sampled helpers stay in their suites because they are specific to them.

No new behaviour should appear, so the existing test bodies are what pins this down. Every test in the three suites should still pass unchanged, with the same window size, the same host, and the same hiding of the active tool on teardown.